Losing the way to key the radio in the middle of an over is handled badly. If the PTT serial port is unplugged, or the Hamlib rig link fails while the rig does the keying, a transmission in progress goes on sending sound, and nothing says when the port comes back. If the program crashes while transmitting, the radio stays keyed. There is also no cap on how long one over may run. I want a lost port or rig link to end the transmission and say so, and reconnection to be reported. Sending should wait until keying is possible again. A crash must not leave the transmitter on. I also want a "Transmit time limit..." setting under Options.

Right now ChatStation connects only the rig keyer's `dialChanged` and `problem` signals, and `problem` goes to `showRigProblem`, which keeps a single `rigProblemBox_`. Nothing watches the PTT serial port, so a pulled USB adapter goes unnoticed and the audio engine keeps transmitting into a radio that can no longer be keyed. A rig failure is shown as a message but does not stop a transmission either. Nothing outside the process knows the radio is keyed, so a crash leaves it keyed.

I'll give the station a `radio::PortWatch` over `ptt_` and move all the radio signal wiring into a `connectRadio()` step called from the constructor. When the port is lost, or the rig link goes to `Failed` while `keysTransmitter()` is true, `keyingLost()` sends the engine back to receive, but only if it is transmitting. A rig failure while the serial port does the keying must not cut the over. Reconnection from either side is reported too. With several sources of messages, the single box is not enough: a port notice and a rig notice would fight over it. So I'm replacing it with a `showNotice(caption, text)` override and a map of open boxes keyed by caption. The captions are "PTT port" and "Rig control (Hamlib)". A repeat under the same caption probably reuses its box, and different captions can stand side by side. A `readyToKey()` override lets the audio side hold sending while the port is gone. The lost-port text says so, and also says the program retries every few seconds.

For crashes I'll add a `radio::KeyingGuardian`, started in `initialise` from `keyingGuardianProgram()`. If it cannot start, a line goes to stderr and the program runs on anyway. On `shutDown` the guardian is told goodbye only once every way of keying is confirmed unkeyed, and the rig's `unkeyed` signal feeds `guardianUnkeyed()` for that. Saying goodbye earlier would leave a window where a crash still leaves the transmitter on.

The time limit comes in through `setTimeLimitMinutes`, called from `initialise` with `prefs().txTimeLimitMinutes` and again from the dialog's new editor. That editor accepts 0 to 60 or "off", and 0 means no limit. A transmission cut short, whether by the limit or by lost keying, is reported through `transmissionCut(count, sent)`, so the RX screen can mark where the echo stopped. I also need `<map>`, the two new radio headers, and the two caption constants.

Tests should pin down several things:
- a port loss mid-transmission returns the engine to receive and shows a notice under the PTT caption;
- a reconnect notice names the port;
- a rig failure while the rig does not key leaves the over running;
- two notices under different captions coexist;
- the limit ends an over and 0 disables it;
- the guardian hears goodbye only after the unkey is confirmed.